Mined itemsets always come out in the depth-first search's own order. That order is deterministic, but it is hard to compare against other tools or against results from a different miner. Users want to be able to ask for the rows sorted into the canonical order that the output module already defines. A second, level-wise miner is also being added next to the depth-first one. It has to be configurable from the same options, and it has to report a too-many-itemsets failure with exactly the same message.

Today MineOptions carries min_count, the length bounds, target, max_itemsets and task_work. The header promises rows in depth-first preorder of the search and nothing else. The limit on reported rows is enforced somewhere in the miner with its own InputError. A level-wise miner that shares these options probably needs that same error text. Otherwise the two algorithms would disagree exactly where users compare them.

So I am adding an Order enum with two values, search and canonical, and an order field on MineOptions that defaults to search, so existing callers see no change. I considered making callers sort the table themselves afterwards, since canonical_order already exists in output.hpp. Keeping the choice in the options is better because the Python wrapper and both miners can honour it in one place, and the header comment can state the guarantee.

I am also adding a small inline, noreturn throw_too_many(limit) in this header. It builds the "more than N frequent itemsets; raise the minimum support or set max_len" message, so both miners throw the identical InputError. That needs string and common/error.hpp. Alongside it goes a test-only batch_candidates knob, defaulting to tuning::kAprioriBatchCandidates, so tests can cut small levels into many batches, just as task_work already splits small searches.

Tests should check three things. Canonical order must equal sorting the search-order rows with canonical_order. Both miners must give the same rows and counts for every target, including with a tiny batch_candidates. Exceeding max_itemsets must give the same message from either miner. Where the depth-first miner currently builds its message needs a look, so it can switch to the helper.